Two test files each keep their own list pairing every reference sheet file with the fill function that builds it. The copies can drift apart when a sheet is added or changed. There should be one shared list in the fixture helpers that both tests read.

Today the bytes-of-sheets test and the hand-written-files test each build their data rows with a local lambda and a local Fill alias. They cover the same seven files with the same fills: worked example, fresh, empty, full, negative indicator, day only and options only. The hand-written test differs only for full_sheet.xml. There the fill also overwrites two TEXT_GENERALE rows with the accented text that the format gives back on load. Because the entries are duplicated, a new sheet has to be added in both places. I will declare a pair of file name and plain function pointer in the fixture header, along with an accessor that returns a static vector, and have both _data slots loop over it.

A plain function pointer keeps things simple. The captureless lambda for the fresh sheet still converts to one, and the tests already pass fills through void* with reinterpret_cast. The full-sheet special case should not live in the shared list. It belongs to the load test, so I will move it into handWrittenFiles as a check on the file name, applied to the expected sheet after the fill. The header also needs <vector>. Both tests should keep running exactly the same rows and comparisons.